When a rename or undo run hangs because a network share stops answering, the status line and progress popup give no sign of what is going on. They keep showing the running count or the status text. The user cannot tell that the run is stuck on a particular folder. The run should say which folder it is waiting for, so a dead share can be recognised.

Today RenameWalk::Run builds a RunPacing with only the renaming status text. The loops in Walk and EndAhead wait on the renames' thread with moves->WaitPast and kBookingWait, then call pacing.ServeEvents. When one rename blocks on a stalled mount, these loops keep spinning and the UI stays alive, but nothing reports the stall. The pacing object already handles every pause of the UI thread, so I am giving it a waiting text, "重命名正在等待文件夹 %1 响应...", as a new constructor argument. Undo gets its own text.

Before each ServeEvents, I tell pacing how many renames are done and which source folder the front item belongs to. In Walk that folder is ahead.front().pair.sourceFolder; in EndAhead it is item.pair.sourceFolder. Pacing restarts its timer whenever the done count moves, so a run whose every rename ends within kWaitToldMs never shows the message. Only an unchanged count past the threshold names the folder. That is more reliable than timing inside WaitPast. The text is repeated now and then, because a command served meanwhile may overwrite it. The count reappears once the thread goes on. A test on a stopped share should check that the status line names the folder while the run waits.